The table that describes how Nikon makernote blocks are laid out (which fields sit at which offsets, for which versions, and where deciphering starts) is part of the module's public surface, together with a function that hands the whole table out. It is only an implementation detail of reading those blocks. Keeping it public ties callers to its shape and makes every change to a layout a change to the interface. I want it private to the block reader, with no change to what gets read from images.

Right now `ReadNikonBlocks` sits outside the anonymous namespace, and next to it sits `NikonBlockLayouts()`, which returns `kLayouts` as a span. The two description types, the per-field record (tag, offset, width, count, the version-text and signed flags) and the per-block layout (block tag, version list, `decipherFrom`, field span, `unversioned`), are declared elsewhere, probably in the matching header, so the accessor can name them. Inside the file, apart from the accessor, `kLayouts`, `ReadBlock` and `LayoutFor` are the only code that needs them.

I will move both struct definitions into the anonymous namespace, above the tag constants so `kLayouts` can use them, and keep their comments. The comments explain the width-0 text rule, the version-prefix matching and the unversioned case. Then I will delete `NikonBlockLayouts()` and remove the structs and that declaration from wherever they are declared now. I could instead keep the accessor and only hide the field details, but that still exports the table, so it misses the point. I will also drop the stray double blank line before `ReadBlock`.

Before removing the accessor I still need to check who calls it, most likely a test or a dump tool. Any such caller has to stop using it, and a test of layout contents should become a test of the values that come out of reading the blocks. The existing tests that read Nikon blocks, both versioned and enciphered ones, should pass unchanged. They should confirm that parsed values stay the same and that the project builds with the accessor gone.